The set of marked capitals used to size label margins is kept as a file-level global string object. It is built before the application starts and torn down at exit. Keep it only where it is used, so there is no such global object, while label margins stay exactly as they are.

Right now `kMarkedCapitals` is a `const QString` at namespace scope inside the anonymous namespace. Only `reserveRoomForMarks` reads it, to get the ink bounding rect of accented capitals for the label's font. It then turns the overshoot above the ascent and below the descent into top and bottom contents margins. A non-trivial global like this runs its constructor during static initialisation and its destructor during static teardown, possibly after Qt has shut down, and static analysers usually flag it. I still need to check that nothing else in the file uses the name.

I'm moving it into the function as a plain local built from `QStringLiteral`. The literal's data is compiled in, so building it on each call costs almost nothing. A function-local `static` would still leave an object to destroy at exit. A Latin-1 view can't hold `Ÿ`. The characters stay identical, so the computed margins don't change. A test should check that a small bold label gets the same non-negative top and bottom margins as before.